The client startup sequence and the modules it brings up (environments, sessions, packages, main window) find their folders through the process-wide configuration. That global state cannot be swapped per instance. Tests have to reload it and restore it afterwards. The startup should instead work in program folders that are given to it explicitly, so callers and tests can point it at their own folders.

Today TStdClientStartup has no constructor taking anything. LoadPackages, LoadEnvironments and LoadSessions probably reach the folders through the global configuration, as code like TLocalTicketsFrame::Folder did with PathHelper(). The rest of the project is moving away from that. TMainDataModuleBase now takes a TPathHelper in its constructor, repositories get SetFolders before their first load or save, and the test fixture TTempAppData builds its own TPathHelper from a file instead of calling ReloadConfiguration. So the startup needs a TPathHelper too. I take it by value in an explicit constructor, move it into a private member and expose a protected Folders() accessor for the startup steps and subclasses. Keeping a copy rather than a reference means it cannot dangle if the caller's object goes away.

Every place that constructs TStdClientStartup or a subclass must now pass folders. The load steps need a look so they hand Folders() to the repositories they create (SetFolders) and to the main data module. A test should start up with a TTempAppData's Folders() and check that the environment and session files are read from and written to those temporary folders, not the global ones.